The zip writer run class has grown too large. It packs and unpacks the deferred entry events itself and writes local headers and keeps the central directory itself, all beside its planning and threading logic. That makes it hard to read, hard to test, and risky to change. The class should be split so that the bookkeeping of events deferred during planning, and the writing of entry records into the sink, each live in their own unit. The run keeps only orchestration. Events must still be told on the calling thread, in the same order as before. A handler that stops the run must still stop the telling. Archive output must not change.

Right now ZipWriterRun carries two jobs beyond orchestration. The first is a compact log of events for entries the writer thread finishes while planning is still going on. The writer packs a few bytes per entry into m_toldOpen through keepTold, and only the few renamed names are kept as QStrings. Blocks move across m_handLock in m_toldReady, and the caller unpacks them with tellBlock, walking a const Input pointer that starts from inputs.data(). The second job is writing headers. writeFolder builds the local header into m_header, calls keepTogether, records disk and offset from the sink position, writes the header, and appends to m_central. These are separate concerns tangled together with Entry::later bits and the Told and ToldBlock structs.

I plan to move the event log into a ZipEventQueue member and the header and central-directory writing into a ZipEntryWriter. The ZipEntryWriter is built over *m_sink in openSink, right after the sink exists. I hold it in a unique_ptr because the sink itself is only made there. A forward declaration keeps the header light. The queue, though, is a plain member, so its header has to be included. tell now takes a ZipEventQueue::EntryEvents. Entry::later becomes eventsDue, holding bits of ZipEventQueue::Event. I prefer this to trimming the structs in place because the packed format and its input-walking cursor are exactly the part worth testing on its own, away from threads.

The edge cases must survive the move. Events are told in plan order. A handler that aborts stops the telling: the tellEntry lambda returns !m_abort.load() so the queue can stop early. A run whose archive never opened tells nothing. The memory of each told block is released as it goes, and renamed entries still report the handler's name. The writer-side hand-off, the wait on m_callerWake and m_writerDone, and the rest of plannedAhead need to be rewired to the queue. I still need to check that m_writerDone is respected and that the central directory is finished through the entry writer wherever m_central was read before, such as when the directory is written at the end.

Tests should check four things. Archives come out byte-identical for folders and files, including disk and offset across split volumes. Events arrive in order with the correct sizes, CRC and renames when the writer runs ahead. An abort inside a handler stops any further events.